Every rescan of the archive page re-reads the track file from disk to get track lengths, even though the Tracks pages already hold that list in memory. Worse, unsaved edits on the Tracks pages are ignored. The archive should use the list the Tracks pages hold when one is available, and read the file only otherwise.

Today ArchivePageView::Rescan opens a TTxtParser on TrackListPath of the data folder and fills a TTrackList with ReadTrackList. It then loops over the items, calling AddTrackLength for each name and length. The same open-and-read sequence appears in the archive list command, TrackLength, the tracks command and TracksPage::LoadTrackList. I want one loader that returns the list, with optional units and a message sink, and AddTrackLengths to take a whole TTrackList. Every caller then shrinks to a line. The archive view gets a callback that returns a pointer, probably wired to the Tracks pages, so that it sees their current list. When the callback is unset or returns null, the view falls back to reading the file.

Edge cases: the existing rule that the first name wins, compared case-folded, must keep working inside AddTrackLengths. A missing track file should still give an empty list. Tests should check that a list provided through the hook overrides the file, and that duplicate names keep the first length. Whoever owns both pages still has to call SetTrackList.